Shell tests that run a copy or move through VShellStreamOpp each build the StreamOppRequest by hand: size, flags, owner, count, item array and target. The boilerplate repeats across test files. Tests should be able to ask the answering host to run an operation in one line.

Today a test that drives the shell's engine fills a StreamOppRequest field by field. It sets size, operation, SOF_NO_PROGRESS | SOF_NO_NOTIFY, owner as host.Window(), a count it types by hand, and a local PIDL array. Then it calls VShellStreamOpp. The count and the array are kept separately, so they can drift apart. Every such test also repeats the same flags and owner. AnsweringHost already owns the window those requests name as owner, so it is the natural place for the call. I'll give it a member, Run, that takes the operation, a vector of items and a target, and returns the engine's result.

Taking the vector by value keeps its storage alive for the whole synchronous call, so items.data() stays valid. The count comes from items.size(), cast to uint32_t, so it cannot disagree with the array. The header then needs vshell/Exports.h for VShellStreamOpp. The count-failure and move-into-archive tests switch to host.Run and should keep passing with the same expected results.